The user-facing Korean texts in the download code go through a shared lookup that has no per-class context. Translators cannot tell where a string belongs. These texts should be translatable under their owning class's context, the same as the rest of the program, so that translations for other languages can be added.

Right now the download model builds its failure messages with cvTr from common/texts.h. There are two of them: the "folder unwritable" text from the free helper folderUnwritable, and the "could not save the file" text used when sink->writeFailed is set in DownloadModel::run. The same move to per-class tr is happening across the upload, board and view code, and this file should follow. Inside the DownloadModel::run coroutine, a plain tr() resolves to the class's own. folderUnwritable is a free function in the file, so it has to name the context explicitly as DownloadModel::tr. Without that, its string would land in no class or the wrong one.

Once both uses are gone, the texts.h include can go too. Nothing else in this file should need it, though I'll confirm that at build. Placeholders such as "%1" with arg() and QDir::toNativeSeparators stay as they are. A test should pin the exact Korean message of an unwritable folder with the native-separated path substituted, and the write-failure message, when no translation is loaded.